While a background task runs, the app redraws as fast as the machine can draw, although the only thing that changes on screen is the task's progress. Running tasks should be checked only a few times a second, while zooms, tile loads and a task's finishing still show at once.

RepaintDemand lists what keeps frames coming, and its comment says frame_needs_repaint asks for another frame while any of those conditions holds. Since tasks_left is one of them, any running task makes every frame request the next one at once. That is a busy loop for the whole life of a long job, just to move a progress bar. I still want to poll tasks, because a task that stops being polled never reaches its finish. I also do not want to throttle every repaint, because a zoom steps and loads tiles in every frame and must stay smooth.

So frame_needs_repaint should stop counting tasks_left, which probably means a change in its definition. The header gets a poll interval, kTaskPollSeconds, set to 0.1. update_frame falls back to request_repaint_within with that interval when nothing else asks and tasks remain. That needs a new FrameIo method and a forwarding one in ShellFrame. A task that ends still counts through the just-finished flag, so its outcome appears in the next frame. A test should pin down several cases. With only a task running, the frame asks for no immediate repaint and sets a delay equal to the interval. A zoom still asks at once until it settles. The task's end asks at once, and after that nothing asks at all.